A saved grid can't be opened straight from a file path, for instance one handed to the game at launch. The load dialog only offers files it lists itself. Given a path, the dialog should come up with that file already selected, even if it sits outside the usual list.

Today the load dialog fills cb_FichierGrille with entries whose item data is a file path, and ChosenPath returns the current item's data. Nothing lets a caller preselect an entry, so the main window's new path-driven loading has no way to point the dialog at a given file. I'll add a method that takes a path and selects it. I normalise the path with QFileInfo::absoluteFilePath before calling findData, so a relative argument still matches an existing entry. That only works if the entries store absolute paths too, which I still need to check. I match on the path in the data rather than on the shown text, because names can repeat across folders.

If the path isn't in the list, I append an item labelled with completeBaseName and holding the absolute path, then select it. A second call with the same file finds that item again instead of adding a duplicate. The header needs the declaration, and the LoadGame(Path) code in the game screen must call this method.

Tests should pin down four things:
- a file already in the list is selected and the item count stays the same;
- an unlisted file adds exactly one item;
- ChosenPath returns the absolute path;
- a name with several dots keeps everything but its last suffix in the label.